Long installer or project names currently make the main window grow wider, which can push it past the screen. Instead, each name should be cut to fit its label and end in an ellipsis, with the full name in a tooltip. A wider window should show more of the name, and a short name should show whole with no tooltip. However narrow the window is made, every status message must stay whole and sit to the right of its value. Disabled toolbar buttons look almost the same as enabled ones; they should turn grey while unavailable.

Three problems in the main window show up as layout and appearance issues rather than wrong numbers. The project and installer labels, such as lblProject, probably size themselves to their full text. The layout then raises the window's minimum width whenever FormActivate fills in a long name. The three status lines (the SinkL, SourceL and ACL labels next to their values) can be squeezed when the window is narrowed. The toolbar buttons ToolButton1, ToolButton2, ToolButton3, btnPrint and ToolButton5 give little sign of being disabled. I want to pin each of these down in MainWindowTest.

For the names, I will cut the text to the label's current width with a trailing ellipsis, U+2026, and cut it again whenever the window resizes. I could also wrap the text or give the label a fixed maximum width. Wrapping changes the height and still grows with the name. A fixed maximum wastes room when the window is wide. Cutting to the width the label actually has lets a wider window show more characters. When the text is cut, the full name goes into the tooltip. When it fits, the tooltip must be empty, so stale tips do not linger after the name gets shorter. The test sets a 100-character project name and checks that the window size is unchanged after FormActivate. It checks the ellipsis, that the text's horizontal advance fits the label width, and the tooltip. It then widens the window by 200 pixels and expects more characters, then sets "Harbour" and expects the whole text with no tooltip.

For the status strip, the labels can only stay whole if the strip reserves enough width for the longest message any refresh can produce. So the core code needs one list of every possible status message, which the strip can size against. The core test checks that list against the messages actually produced: initial lines, a range of consumption and supply currents with and without a clock, several impedances, and burden units that are needed and not needed. That means the list cannot drift. In the UI test, I put each listed message on all three lines, with realistic value texts. I use ImpedanceValueText(300.0) for the impedance value, probably among the widest. Then I resize the window to 1×1 and let the minimum size take over. Each message label must lie inside the window rect and be at least as wide as its text. The value labels SinkLabel and AClabel must end left of their message labels.

The edge case here is the strip itself setting the window's minimum width. That is acceptable, because the messages are a bounded set. Names are not bounded, which is why they are cut while messages are not.

For the tool buttons, I will not rely on the style's default disabled icon, which may only dim the image. Instead I will give each icon an explicitly greyscale disabled pixmap. The test grabs each button and counts pixels with HSV saturation above 100. An enabled button must have more than 20 such pixels. A disabled one must differ from the enabled image and have none. After grabbing, I re-enable the button so the state does not leak into later checks.

Besides the window code, the status-line code needs to expose the message list, and the strip widget needs to be findable as a child of the window. Both headers get included in the test. I also need to check that FormActivate refreshes the cut text and tooltip without requiring a resize. The test depends on that when it switches to the short name.